Generating and formatting GUIDs is too slow for the paths that use them in bulk. Loading a table creates a new GUID for each list item, and every GUID makes its own call to the operating system for 16 random bytes. Writing tables and JSON turns several GUIDs per row or object into text through printf-style formatting. Both should be cheaper. Nothing visible may change: GUIDs must still be version-4 with the RFC 4122 variant, the text form must still be uppercase hex with optional braces, and a forked child process must never hand out the same GUIDs as its parent.

Today NewGuid fills a 16-byte buffer by looping on getrandom until it has every byte, retrying on EINTR and throwing on any other error. It then stamps the version and variant bits and builds the GUID. GuidToString calls snprintf into a 40-byte buffer with a format of 8-4-4-4-12 uppercase hex digits, optionally wrapped in braces. Both are correct. The cost is per call: one system call for each GUID, and a full format parse for each string. On a table load that creates a GUID for every list item, and on output that writes several per row, those costs add up.

For randomness I will fetch a larger block at once. Each thread gets a thread_local buffer of 512 bytes, which is 32 GUIDs per getrandom call. Each thread owning its buffer means no locking on the hot path. A single shared pool with a mutex was the other obvious option, and it would put contention right back into multithreaded loads. The existing read loop stays as FillRandom, taking a pointer and a size. TakeRandom refills the block when fewer than 16 bytes are left and otherwise copies out the next 16. After copying, it zeroes those bytes so the process does not keep random material that has already been handed out.

Fork is the edge case that matters. A child inherits the parent's thread-local buffer byte for byte, so both processes would hand out identical GUIDs. I will register a pthread_atfork child handler that increments a global atomic fork counter. Registration happens once through std::call_once on the first TakeRandom. Each block records the counter value at the time it was filled, and a block whose value is out of date is refilled before use. A relaxed load is enough here: the handler runs in the child before control returns to its code, and a single thread reads its own block. One thing still needs a look. A fork that happens before the first GUID is ever drawn registers no handler, but in that case no block has been filled yet either.

For formatting I will write the digits by hand. A small lambda emits a given number of hex digits from a uint32_t, most significant first, using an uppercase table, into a string reserved for 38 characters. The dash positions follow the current format exactly: after Data1, Data2 and Data3, and after the first two bytes of Data4. The include of cstdio goes away, and pthread.h, atomic, cstring and mutex come in.

Tests should check that many consecutive NewGuid results are distinct, including across the 32-GUID block boundary, and that each has the version nibble 4 and variant bits 10. They should also check that a child created by fork after the parent has drawn GUIDs produces a different next GUID than the parent does. For GuidToString, a known GUID must give the same string as before, with and without braces, including leading zeros in every field.